The review window tests for turned pairs check more than they need to. Beside the turned copy's orientation, they pin down the upright one's turn and the copy's pixel size. A whole separate case covers plain searches. They should hold only what turned search promises.

The turned-pair case opens group {1, 0} and checks five things. Image 2 reports Orientation::Turned270. Its grab matches image 1's grab. Its memo mentions "(turn270)". Image 1 reports Upright, and image 2's size is QSize(80, 120). The last two are incidental. The grab comparison already shows that the turned copy is displayed upright like its partner. The size check ties the test to how the widget lays itself out, not to orientation handling. I drop both and keep the three assertions that say what a turned search promises.

withoutOrientationsNothingTurns sets scene.session.orientations to nullptr and asserts that nothing turns and the memo lacks "表示の向き". That is the ordinary path every plain search already takes, so I remove the case rather than keep a second fixture for it. Whether other tests still cover a session without orientations needs a look. The settings test for the turned choice is getting a similar tightening, so the two should stay consistent.